Picking an object from a labelled image by clicking a point should work whatever the image's data type: short, integer, float and double labels alike, with complex images labelled by magnitude. Touching regions that carry different label values must still come out as separate objects.

Today objectAt passes the whole first band through realBand, reads the clicked pixel with at<double>, and compares the band against that value. Every call therefore depends on realBand's output for the whole band being a double matrix, whatever the stored type. It also probably converts the full band just to look up one label. For integer and float labels I would rather compare in the band's own type. So a single-channel band is used as it is, and the whole band is passed through realBand only for complex data, where magnitude is the meaningful label. The point's value is still read as a double, by running realBand on a 1×1 rectangle at (c, r) rather than on the whole image.

The background check stays the same: zero or non-finite still fails with "point on background". A test should cover each real type with two touching regions: negative shorts, integers beyond 16 bits, and small float and double fractions. It should also cover a complex case where (3,4) and (0,5) join into one object because both have magnitude 5.